The TarvoX presence query uses the same version rule as the link's handshake. An analyser whose firmware reports a version outside the accepted range is reported as absent or foreign. Any real version number should count as a TarvoX being present, so the operator learns an analyser is there. The stricter check stays with the handshake.

Today CTarvoXQuery::QueryVersion marks the record as a TarvoX only when MCommUtils::VersionAccepted passes. That check compares the first four characters of the reply against "2.11". Any other reply falls into the failure branches. For a reply that is not empty and not cut short by a lost device, it gets VersionRefusedText, which says the device is not a Tarvo from 2.11 to 9.99. That conflates "is there an analyser" with "will the link accept it". A presence query should answer only the first question.

I'll use a looser test: parse the first four characters, trimmed, as a double, and accept it if the parse succeeds, the value is finite and it is not zero. The handshake keeps VersionAccepted, and I rewrite the comment to say so. The refusal message no longer fits, so that branch needs its own text saying no version number was found. I'll write that in MCommUtils as NoVersionText. The lost-device and empty-reply branches stay as they are.

Tests should pin down several cases. A reply like "1.90" now counts as present. Text such as "OK", and "0.00", still fail with the new message.